When a client sends SLAL with a value other than 1, or SMOE 1, through the set port, the motors are homed right there on the caller's thread. Homing is slow, so the set call blocks until it finishes, and a batch of set messages can home the motors several times in a row. The set port should return at once, with levelling stopped immediately. The homing should then run on the levelling thread, and only once however often it was asked for. The console keeps its present, synchronous behaviour.

Today `set_autolevel` with anything but 1 calls `stop_levelling` and then `homing_steps` directly. `set_motors_enabled` with `on` non-zero goes through `send_motors_home`, which does the same. `homing_steps_mutex` keeps the steps one at a time, but the cost still lands on whoever called. For the set port that is the message handler, and each SLAL or SMOE key in a message, or across messages, triggers its own full homing.

I want a request path next to the synchronous one rather than replacing it, because the console still wants to wait for the result. I split `set_autolevel` into a helper that does the on/off switch and reports whether homing is wanted. `set_autolevel` homes on that answer, and the new request variant only raises an atomic flag. A single bool rather than a queue makes repeated requests collapse into one homing, which is the point. The levelling thread polls the flag with an exchange at the top of each loop. After a homing it resets `stamp`, so `wait_period` does not try to catch up on the periods the homing took. At thread start I clear the flag before the initial homing, since that homing already serves anything asked for earlier.

Other places need to follow. The motor side needs a `request_motors_enabled` that shares the drive-setting code and calls `request_motors_home`. The set key table's SLAL and SMOE entries need to use the request versions, and its comment needs updating. The header needs declarations. A test should send several setProps carrying SLAL 0 and SMOE 1, and check two things: autolevel reads 0 at once, and no "Starting to Home Motors" appears in the log yet. One pass of the thread's check then logs exactly one homing and returns 1, and the next pass returns 0. SLAL 1 with SMOE 0 leaves nothing pending.